The program's message box, used for the failure raised at startup, is the toolkit's stock box: a plain platform window with its own frame, fonts and button. Next to the wizard's warning dialog it looks like it belongs to another application. Its title should stay the application's name, and it should still have a single OK button that closes it. Beyond that, it should look the way the warning dialog looks: the same frame, the same fonts and the same flat button. The program then presents one consistent face, even when it is failing.

Right now the message helper builds a QMessageBox with no icon, the application's name as caption and one Ok button, and runs it through RunModal. The test harness works the same way. AnswerModal has a branch that recognises a QMessageBox by qobject_cast, records its text along with whether the wizard's start page is visible, and clicks its Ok button. initFailure does the same, and it also checks the window title. The mismatch in look comes straight from using the toolkit's class. No styling of a QMessageBox will easily pick up the warning dialog's frame width, its fonts or its flat buttons.

So I'm letting the warning dialog itself carry a plain message. Code 0 stands for "a message, not a numbered warning". It sets the window title and the title label to the app name and the message label to the text. It hides the Back button and shows the right-hand button labelled "OK", which answers IDOK. MessageBox then builds one of these and runs DoModal, which probably still goes through RunModal. That matters, because the test's modal hook has to keep seeing it. Reusing the dialog means frame, fonts and button come along for free. Restyling a QMessageBox would keep two looks to maintain.

In the harness, a CPageWarning with code 0 now has to be told apart from a real warning. The code-0 check has to come before the general warning branch. Otherwise the general branch would log the title instead of the message and hunt for a Back button that is hidden. For a message, I record the message label's text and whether the start page is over it, then click the Retry button. The QMessageBox branch and the include go away. Anything else still hits the "unexpected modal dialog" failure.

initFailure should pin down the new look rather than only that a box appeared. The box should be a CPageWarning, and both the window title and the title label should read "Dormane". FrameWidth should be 1 and the Back button hidden. The right-hand button should read "OK" and use the style's button font. Clicking it should close the box so that RunWizard returns with exactly one shown entry, as before. Any other callers of MessageBox probably expect the same single OK answer, and they get the same look with it.